The test helper that answers modal dialogs checks for a dialog only every 5 ms. Benchmarks that time the open dialog or reading a card through it therefore include up to that wait, which is not the cost being measured. Benchmarks need the file dialog answered at the first turn of the event loop. Tests should keep today's polling unchanged.

Today ModalWatcher starts its QTimer with a fixed 5 ms interval. On each timeout it hands the visible active modal widget to the answer callback. FileDialogAnswerer builds one of these, so every FileDialogAnswerer polls at 5 ms. That is fine in tests, but in a benchmark each Execute() waits up to one interval before the dialog is answered, and the timing picks up that idle wait. I will let the caller choose the interval: ModalWatcher takes `interval_ms`, and FileDialogAnswerer takes it and passes it on. The default stays at the current 5 ms, held in a named `kIntervalMs` constant so both defaults share one value and existing callers don't change. A timer started at 0 fires whenever the event loop is idle, which is what a benchmark wants.

This is the simplest option. Answering synchronously would not work, because the dialog only exists once exec() spins its own loop. The benchmark still needs to pass 0, probably through a small subclass of FileDialogAnswerer. A zero interval keeps firing while no modal is visible. The visibility check already returns early in that case, but it is busy polling, so it should stay out of tests. The existing dialog tests should still pass with the default interval.